Reading a setting still takes a lock that saves also take, and each thread keeps its own deep copy of the file's keys. Reads should never wait on a save in any way. After every save, whether it wrote the file, found the change already there, or failed, the keys served should match the file. Two threads' failed saves should both keep and serve their changes.

Today a read locks `stateMutex` for a moment to get at `current`. A `generation` counter tells a thread when to take the file again, and `held()` hands back a const reference, probably to that thread's own pointer. Each copy is made by `unsharedCopyOf`, which rebuilds every QString, QStringList and QByteArray so that no data is shared across threads. That is a lot of copying and a lock on the read path just to avoid sharing. I would rather publish a `Held` that never changes. Readers take the pointer with `std::atomic_load` and no lock, and a save swaps in a new one whole. Then `held()` has to return the `shared_ptr` by value, since a reference to a slot that can be replaced at any time is no longer valid. The generation counter, the unsharing helpers and the `<deque>` include go away. `stateMutex` then guards only the objects' reasons.

I also want every save to re-read the file when it ends, including saves that failed or found the change already present. This lets the program's own file pick up an operator's edit at its next save. Qt reads a file it cannot read, or a directory, as empty, so before replacing the held keys I must check that the file reads to its end or is missing. The test should have a second thread's failing save start while the first is still inside its directory lock, and both kept changes must be served afterwards. I can watch for the second thread waiting in a futex to confirm that saves take turns.